The character hint over the poem grid names prosody rules, such as "出韻：…" or "孤平：…", in plain text. A reader who does not know a term has no way to reach its explanation. A rule name that appears just before a full-width colon should become a clickable link in the accent colour. The same words used anywhere else in the sentence should stay plain text, so the hint does not fill up with stray links.

Today HintPopup::ShowFor builds the label's HTML with HintHtml and sets it on the label directly. The popup lets mouse events pass through and ignores clicks, so nothing in a hint can be acted on. I want a small pure function that takes the hint HTML, a list of rule names and the accent colour. It wraps each name that stands before "：" in an anchor with href "rule:" plus the name. I plan to do this in a single QRegularExpression replace over one alternation of the escaped names. A loop of separate replaces would look inside anchors it had already written, and a shorter name could match inside a longer one. With one pass, each match is consumed once. Requiring the colon keeps prose like "不出韻" or "也無孤平" unlinked. Empty names are skipped. An empty list returns the HTML unchanged.

ShowFor then takes the links. It lets the popup take the mouse and make links clickable only when the linked HTML differs from the original. The grid has to hold a hint with links open long enough for the mouse to reach it, and pass clicks on through a signal. The test should pin a name inside markup, a longer name, two names in one string, names without a colon, empty input, and an empty name list.